The table model behind the grids breaks Qt's item-model contract when the dataset adds or deletes a row: it announces the change only after the data has already changed. A bound view also moves its own current row on its own. Row changes should follow the item-model rules, and the dataset alone should decide the current row.

Today DataSetModel reacts to DataSet::rowInserted and rowRemoved by calling begin and end back to back. By then the dataset's row count has already changed, so during beginInsertRows or beginRemoveRows rowCount already reports the new size. A model tester rejects that, and views may read rows that no longer exist. The fix needs a notice before the change. DataSet gets rowAboutToBeInserted and rowAboutToBeRemoved, and the model calls begin on those and end on the existing signals. Faking it by resetting the whole model would throw away selection and scroll position.

While rows shift, the view moves its own current index. That probably pushes a new current row back into the dataset, which fights the dataset's choice after a delete. So I set m_syncing between the two signals, and the view-to-dataset sync code still needs a look to make sure it honours the flag. DataSet must always emit each pair, even on failure paths. Tests should run QAbstractItemModelTester over posts and deletes and check that deleting with a bound view lands on the next row.